The transfer window is wordy. The intro text is long, the encrypted-backup log message carries a note about the password, and each copied file is logged with the backup's own device folder in front of it. I want shorter wording and plain file names in the log. The stop-midway backup test should keep passing reliably alongside this.

Today `receiveFiles` logs `deviceName` exactly as the phone sends it, so every entry starts with the UDID folder. I plan to strip a leading `FUdid` plus '/' only when it is actually there, and leave any other name untouched. The sentence saying the password is not saved moves out of the log and into a tooltip on `edPassword`. The `cxLabel1` intro gets shorter. None of this changes how a backup runs or stops.

In `StopMidwayTellsThePhoneAndKeepsTheLastGoodBackup`, the fake phone is started with `--backup-pace 30`, and I am changing that to 10. I still need to check what the fake phone does with that value, probably a per-file delay, to confirm 10 still leaves the progress callback room to ask for a stop before the backup ends. The test must still pin down three things: the first backup finishes, the stopped one does not report Finished, and `treeDigest(backups_)` matches `before` afterwards.